Two display problems in the colour controls. When a colour swatch sits in a selected table cell, the selection highlight tints it, so the colour shown is wrong. The colour button's width also follows its text, so it doesn't line up with the other controls in the panel. Swatches should show their true colour when selected, and the button should match the panel's width.

colourSwatch paints the swatch into a pixmap and returns QIcon(pixmap). A QIcon built that way has only a Normal-mode pixmap, so Qt derives the Selected mode itself, and in a selected table cell that comes out tinted with the highlight. The fix is to register the same pixmap for QIcon::Selected too, so the selected state has nothing left to derive. I do this in the icon rather than in a delegate or the table's palette, because every place that uses the swatch then gets it right without changes of its own.

TColourButton sets only its icon size and tool-button style, so its width follows the colour's text and differs from the panel's other controls. I'll make the horizontal size policy Expanding and keep the existing vertical policy, so the button fills the panel's width whatever the colour is. It would help to check the optional button with its menu, whose text may be empty.